When a WIN file ends partway through a block, the converter archives the complete channel blocks it could read and then stops without saying anything. The operator cannot tell that part of the file was lost. The run should still convert everything that is complete, and it should then print a notice that names the truncated file.

In runConverter the read loop breaks on End. For every other status it decodes body into the table, and on the first block it also sets the size hint and runs runIniCheck and checkSitechanOfFirstBlock. On Truncated it breaks without a word. That means a truncated read whose body is empty still goes through decodeSecondBlock. If the truncation happens on the very first read, it also seeds setSizeHintForFile with a block size of just 4 and runs the first-block checks against an empty table. I want decoding and the first-block work to happen only when the status is Block or the body is non-empty. I keep the existing ordering inside that guard.

On Truncated I print "File truncated (<winPath>).\n" to out before breaking. I use the existing output stream rather than a new exit code, because the complete data is still archived and the run otherwise succeeds. A test should cut a two-second file inside its last channel block. It should check that the notice is the final output, that FILELIST holds four channels each carrying both seconds, and that the output never mentions HHZ, which is probably the partial channel's component.